When memory runs out partway through a model edit, the model can be left half-changed. Adding columns or rows can leave row or column lists that mention entries that were never added. Changing coefficients or quadratic terms can update one side of the matrix but not the other. Setting up indicator storage can leave one of its two arrays filled and the other empty. Any edit that fails for want of memory should instead report out-of-memory and leave the model exactly as it was, so that callers can recover and carry on with a consistent model.

Today `add_cols` reserves room in the column-indexed arrays, then walks the new columns. For each one it pushes an entry onto every row list the column names and then moves the column into `colentries`. A row list's `push_back` can reallocate and throw. If it throws on the third column, `colentries` already holds columns `base` and `base+1`, and rows may hold entries pointing at column `base+2`, which `colentries` never received. `add_rows` has the same shape with the roles swapped. `chg_coefs` calls `set_sorted` on the row list and then on the column list, so a throw in the second call leaves the two views of the matrix disagreeing. `chg_qobj` has the same problem between Q's two mirrored entries. `ensure_indicators` assigns `indcol` and then `indcomp`, so a throw in between leaves one filled and one empty.

My approach is to do every allocation that can fail before the first visible mutation. I want the strong guarantee without taking a copy of the model. In `add_cols` and `add_rows` I extend the up-front `grow_by` calls to the remaining arrays that take one slot per new column or row. In `add_cols` that means `qobj` when it exists, plus a `reserve` on `colnames`. In `add_rows` it means `qrows`, `indcol` and `indcomp` when they exist, plus `rownames`. After that, the only step that can still fail is pushing onto the crossing lists, because each of those lists grows by an amount that depends on the data.

Reserving every crossing list in advance is possible, but it means counting mentions per list first. Rolling back is simpler. I add a helper that pushes the new entries and, on any exception, pops them off the backs again before rethrowing. Every entry it adds carries an index of at least `base` and goes to the back of its list. So for each new vector up to and including the one that failed, I visit the lists it names and pop the back only if its index is at least `base`. That guard matters for any list the failing vector names but never reached, whether or not an earlier vector also names it. By then the list holds no new entries, since any earlier visits have already emptied it of them, so its back is an old entry and nothing more is popped. Each list takes at most one entry per vector, so no list loses more entries than it gained. Once the helper succeeds, moving the vectors into the reserved outer array cannot fail.

For the sorted inserts in `chg_coefs` and `chg_qobj`, rolling back a middle insertion is awkward, so here I reserve instead. A small template sorts the touched indices and grows each list by its number of mentions, and only then do the `set_sorted` calls run. In `chg_qobj` a diagonal term is counted twice, which over-reserves but does no harm. `chg_qrow` only needs room for one term. `ensure_qobj` can stay where it is, because an empty Q means the same as no Q. `ensure_indicators` builds both arrays locally and swaps them in, so either both change or neither does. `add_sets` gets a `grow_by` on `sets` and a reserve on `setnames`. In `del_cols` I drop the `resize` of each `objn` vector, since it can allocate, and compact each one only as far as it reaches. I still need to check that `compact` handles a vector shorter than the map.

Other places need to agree with this. The error slot has to be able to store an out-of-memory code without allocating, and `read_problem` has to restore the old model on any exception, not only on `Error`. I also need to confirm that `grow_by` reserves capacity rather than resizing, and that the later steps of `add_cols` extend `qobj` by exactly `n`.

Tests should inject allocation failures, for example a counting `operator new` that throws at the Nth call, and step N through each of these entry points. At every N, the call should either succeed, or return `KLVO_ERR_OUT_OF_MEMORY` with row lists, column lists, Q, indicator arrays and name tables all identical to a snapshot taken before the call. A case where two new columns share a row exercises the rollback guard.